The connection controller's reporting interface is loosely typed. Result kinds are plain ints, so any integer can be passed as a kind. The last result is -1 when there is none. The per-kind counts sit in a five-slot array indexed by kind. ReportLine takes eight positional arguments, which are easy to misorder at call sites. Modbus function codes travel as raw bytes. I want the result kind, the counts and the function code expressed as proper types, so that misuse fails to compile and call sites read clearly. Behaviour stays the same: the status panels and last-result rules do not change.

Today TResultKind is an unscoped enum with an int base, but nothing relies on that type. ReportLine, ReportError and ReportException all take the kind as int. FLastResult is an int starting at -1. ResultCounts(int) reads from a std::array<int, 5> where only slots 1..4 are used and slot 0 sits unused. Any integer passes through, and the meaning of -1 or 0 lives only in comments. ReportLine has eight parameters of mixed types: text, logged, valuesText, firstReg, lastReg, kind, count, time. The two uint16 registers sit next to each other, and count is an int right beside kind. Swapping them compiles silently. MBUConnectionRequest receives the function code as a std::uint8_t, and elsewhere local kReadFunction, kWriteFunction and kWriteMultipleFunction constants carry the numbers 3, 6 and 16.

I'll make TResultKind an enum class and add a using enum, so the existing rkOk, rkLink and so on still resolve unqualified. That keeps every call site and the tests spelling the kinds as before. A plain typed parameter alone would already reject stray integers, since an int never converts implicitly to an enum; the scoped enum additionally stops the kinds converting implicitly to int. FLastResult becomes a TResultKind initialised to rkNone. LastResult returns that type, and the test that compared against -1 now compares against rkNone.

For the counts I'll replace the array with a small TResultCounts struct holding named Exceptions, Gateway, Transport and Link fields. It gets Add, Of and a Failed helper that sums gateway, transport and link. Of returns 0 for rkNone and rkOk, and Add ignores them, which matches the old "1..4 used" contract without index arithmetic. An array indexed by a cast of the enum would keep the hidden slot and the risk of out-of-range indexing. Named fields also let me write Executed() plainly: results minus exceptions minus failures. That is what the executed panel needs, and the comment on rkException already says exceptions are neither executed nor errors.

ReportLine will take a single TReportedLine aggregate with defaulted members. Existing callers then become brace-initialised lists in the same field order, a mechanical edit. New code can use designated initialisers to name fields. I'll keep ReportError and ReportException as separate parameters but type their kind as TResultKind. Their argument lists are shorter and the change there is only the type. The function code parameter becomes TModBusFunction. I need to confirm that type exists with ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters. The engine's OnWriteRequest/OnReadRequest signatures and the constants duplicated in the engine and controller sources have to move with it. Any switch or comparison on the function code in the controller then needs updating.

Edge cases are the rkNone and time <= 0 paths. ReportLine must still only redisplay the counters and empty panel 4, and count nothing. A "request" with kCountRequest must bump Requests without touching results. The enum ordering matters, because the header comment says kinds after rkException are errors. Any comparison like kind > rkException still works on a scoped enum, but arithmetic on it no longer does, so those spots need a look.

The tests should pin down LastResult across sequences: leading errors ignored, rkNone when empty or when only errors came. They should check that rkNone, kCountNone and zero-time lines are not counted as results, and that clearing the log resets the last result to rkNone and the executed panel to zero. A direct check that Executed() equals results minus exceptions and failures would also guard the new helper.